The panel opens its serial port once, on the first tick, and never again. If a USB adapter is pulled out or the line hangs up, polling just fails until the program is restarted, and the port cannot be changed from the window. The poller should let the operator choose another port while it runs, notice when the port is lost, and pick it up again when it returns. It should keep its counters and commands, and the status bar and run log should show what happened.

Right now PollCycle holds a DriveLink. FirstTick calls link_.Open(options_.portName) once, and SendTo treats a closed link as having taken the bytes. That was fine when a port either opened or never did. The serial layer now tells a port that never opened apart from one that was lost (Lost, LastFailure), so the poll cycle needs something to own the chosen name and to retry. I am adding a PortKeeper member, built from link_ and options_.portName. It comes after link_ in declaration order, so it is initialised after the link. ChoosePort gives it the name, and Port() lets callers read its state. Putting the retry logic there rather than in PollCycle keeps the tick code to two hooks, BeforeTick and AfterTick, whose optional PortEvent goes to ShowPortEvent.

ShowPortEvent puts the port, or a lost text, in status panel 0. It greys Label2 while the port is lost and records the event so RunRecord writes it. On a return it logs the gap and calls KeepSentStates. That clears any command box ticked during the outage whose last-sent value was zero, so nothing is switched on that the operator never saw go out. In SendTo, a lost port must not count as handed over, so changes wait for its return. Tests should pin down the choose, lost and back sequence, the box reset, the tooltip, and that a port that never opened still takes everything.